A hat voice recomputes its band output gain, an integration over the filter chain's power, every time its constants are worked out, even when the sample rate and tone centre have not changed. That work should be skipped when nothing it depends on has changed. A lane re-prepared at another rate and then back must still sound exactly like a freshly prepared one.

Right now computeConstants resets bandOutGain to kBandGain and, whenever sr differs from kReferenceRate, multiplies in the square root of two chainPower calls up to min(20 kHz, 0.45·sr). That result depends only on sr and centre. If computeConstants runs per hit, as it probably does when the tone changes, repeating the integration each time is wasted work. I'll store the sr and centre the gain was last computed for, gainRate and gainCentre, in the voice, and recompute only when either differs. The check is written as !(sr == gainRate && centre == gainCentre), so NaN starting values in the header always force the first computation. At the reference rate the gain is plain kBandGain.

The risk is a stale gain after a rate change, or a voice that never played at some rate keeping an old value. The test should prepare a lane at 96 kHz, then 48 kHz, then 96 kHz again, trigger every voice at each rate, and check that the final hit matches a fresh 96 kHz lane sample for sample.